The markup pane takes its markups from whichever drawing is active, but they belong to the drawing the viewer was launched for. When that document closes, the pane still holds its list. The pane should always work on the launch drawing's markups, let them go when it closes, and be testable without the markup service.

Today ShowMarkup and DeleteMarkup are plain member functions of the document. ShowMarkup redraws a stored markup and zooms to it. DeleteMarkup asks the service to delete it, then takes it out of the list and the pane. The frame will resolve the launch document itself and empty the pane when it closes. The pane is becoming a real widget in its own header, and it will probably call these two functions on the launch document. A test then needs to see which document gets each call without redrawing or reaching the service. Making both functions virtual lets a test subclass record the calls. This is the smallest step. A separate interface or callback hooks would mean rewiring the pane for no gain.

The document is qobject_cast-able, so it probably already has a virtual destructor, but that still needs a check. Tests should pin down three things. Choosing or deleting a markup reaches the launch document even while another drawing is active. Closing the launch document hides and empties the pane and clears markupsFetched. Closing any other document leaves the pane as it is. When "批注" next becomes active, the markups should be fetched again.